The application's main window icon is built from PNG files at fixed sizes taken from a Qt resource path. Icon images should come from the platform layer instead, so the toolkit stops depending on a bundled Qt resource. That way each platform supplies its own artwork and sizes.

Right now MainIcon() loops over a hard-coded size list (16, 24, 32, 48, 256) and calls addFile on ":/MAINICON/%1.png". That ties the toolkit to a Qt resource file that must be compiled in with exactly those names and sizes. If the platform already holds the icon in another form, such as an embedded executable resource, the artwork is duplicated or the two copies drift apart. I want the platform layer to hand over the icon images as PNG bytes, and the toolkit just turns each one into a QPixmap with loadFromData and adds it. Qt then works out the size from the pixmap itself, so the size list goes away.

This means including toolkit/platform/platform.h and QPixmap, and the platform side still needs a MainIconImages() that returns images with a png byte buffer. If a buffer fails to decode, loadFromData leaves the pixmap null. I should check what addPixmap does with a null pixmap so a bad image does not leave an empty entry in the icon. A test should confirm the returned QIcon is not null and lists the sizes the platform provides.